The eight-sector compass classification used for the Compass8 aspect output is only reachable by computing a whole aspect raster. Callers who already have an aspect in degrees, from elsewhere or from a single cell, cannot get the same class without copying the sector rules and risking drift at the sector edges or for NaN. The same classification, with the same boundary behaviour (each sector keeps its lower edge, north wraps around zero, NaN reads as north), should be usable directly on a single degree value.

Today the sector logic lives in a file-local helper, compass_class, inside the anonymous namespace. The Compass8 branch of aspect converts theta to degrees and passes it through this helper. The first test is written as a negated range check, so anything outside [22.5, 337.5) becomes class 1, NaN included, since every comparison with NaN is false. The rest is a ladder of strict less-than checks at 67.5, 112.5 and so on up to 292.5, with 8 as the fall-through. Nothing outside this file can reach it.

The simplest fix is to move the helper out of the anonymous namespace, rename it aspect_compass_class to match the naming style of the public header next to aspect_radians, and declare it there with a comment that states the contract. I am not writing a second version for callers, because two copies would drift on edge handling. The body stays exactly the same, so Compass8 rasters do not change. The aspect function now calls the new name. I keep the NaN note as an inline comment, because the negated form is what makes it work and a "simplification" to d < 22.5 || d >= 337.5 would break it.

Tests should check the boundaries directly: 0, 22.5 giving 2, just under 22.5 giving 1, 337.5 and 359.9 giving 1, 292.5 giving 8, 180 giving 5, and NaN giving 1. A Compass8 raster test should also agree cell by cell with applying the function to the Degrees output. Any other callers with a copied classifier probably need a look.